Reading the output-file error of a download while the transfer is still writing is unsynchronized. The transfer thread can set the error string while a caller reads it through OutputFileError. That is a data race on a std::string. Callers should always get a consistent error message, with no race.

Right now the Run struct has an outputError string that WinHTTPTransfer::takeBlock fills in on a worker thread when a THTTPFileStream write fails. TCustomWinHTTP::OutputFileError returns that string from another thread, and neither side holds a lock. Copying a std::string while another thread assigns to it is undefined behavior. The run already has outputLock, which guards outputPath and cleanedUp. That mutex lives on the same Run, so it is the natural place to cover outputError too. I'd rather not add a second mutex or make the field atomic, because an atomic can't hold a string anyway.

So I widen the comments on outputError and outputLock to say outputLock now guards outputError as well. In takeBlock I take the lock only around the assignment. In OutputFileError I keep the shared_ptr from currentRun() alive, lock, and return a copy. Every other place that touches outputError probably needs the same check. A test should read OutputFileError repeatedly while a failing file write sets it, under a thread sanitizer.